The customer import table definitions build their text columns through a helper private to this file. Other table definitions probably need the same shorthand for a name-plus-width text column. The goal is one shared way to declare such fields, so each file stops keeping its own copy.

Right now CustomerImportTableFields builds its static vector of FieldDef entries. The only integer column, entity_id, is written as a brace initializer. Every other column goes through a file-local Text helper in an anonymous namespace, which returns a FieldDef with FieldType::kText and the given width. That helper can't be seen outside this translation unit. Any other place defining text columns either repeats the three-member initializer or writes its own copy. I'll add an inline TextField next to FieldDef in its header, so every file that includes it gets the same constructor. Then I'll delete the local Text and the now-empty anonymous namespace here.

I'm using a distinct name rather than reusing Text, because a bare Text in a shared header is generic and more likely to clash. The helper has to be inline because it lives in a header. Column names, types, widths and order must stay exactly as they are. A test should assert that CustomerImportTableFields still returns the same sequence of name, type and width. Other files with their own local Text probably need a look so they can move over.